In the rules-page scrolling test, failures are hard to read. When the "scrolled to the bottom" check fails, it prints only "true vs false", not the numbers or which page failed. The page-2 check also sits inside an extra branch. I want the assertions to report the values and the page involved, so regressions are quick to diagnose.

Right now the test scrolls each rules page with a large wheel event and reads a ScorrimentoRegole reference `s`. It then checks two things. First, on page 2 `s.prima` must be above zero, checked through an `if` around EXPECT_GT. Second, it checks that `prima + visibili >= righe`, but it does this by wrapping the whole comparison in EXPECT_EQ(..., true) and calling ScorrimentoPaginaRegole() three times. That form hides the operands, so a failure says nothing about how far short the scroll fell or on which page.

I'll write the bottom check as EXPECT_GE(s.prima + s.visibili, s.righe) and stream `pagina`. GoogleTest will then print both sides and the page number. I'll also reuse `s` instead of calling the getter again. I'm assuming the reference still reflects the state after CONTROLLA runs; that needs confirming, but it is probably the same object.

I'll fold the page-2 branch into a single EXPECT_TRUE(pagina != 2 || s.prima > 0) that keeps the same message. This keeps the loop body free of branches, matching how the neighbouring tests are being flattened. The cost is that this one check no longer prints the value of `prima`.

The behaviour checked stays the same: page 2 must scroll, and every page must reach its end.